When a saved shopping list is reopened, the panel's sort setting should come back as it was saved. The alphabetical and by-category sort buttons should show that order without causing an extra rebuild. Today a reopened list's order can't be put back quietly, so the restored state and the panel can disagree.

ShoppingListPanel::setOrder stores the order in state_->listOrder and then calls RebuildShoppingList. It is the handler for user choice, and it does not touch the alphasort and sortcat buttons. When a store is reopened, probably via the new StoreCommands::openListFile path that emits storeChosen, I need to put back the saved order and make the two buttons match it. If I call setOrder or simply check the buttons, their toggled signals probably route back into setOrder. That would rebuild the list, perhaps twice, before the store is fully loaded.

So I'm adding a separate restoreOrder that sets state_->listOrder and checks alphasort when the order is Alphabetical and sortcat when it is ByCategory. Each button is wrapped in a QSignalBlocker so no handler fires. The caller then rebuilds once itself. This needs the QSignalBlocker include. A test should check that restoring either order updates the state and the button check states without triggering a rebuild.